Attribute reads and method lookups at a compiled call site stay fast only while the site sees a single class and the name lives in each instance's own dictionary. A site that alternates between two classes relearns on every switch. Objects whose dictionaries hold the name at different positions always fall back to a dictionary lookup. Reads that end at a plain class-level default, and instance values that hide an ordinary class function, are never cached at all. These are common in real code, so such sites run the slow generic path. They should stay on the cached path while giving the same results as the interpreter.

Today each method site keeps one `MethodLearnt` in `named.last()`. When the object's type is a different one, I do the full `interpreter::method_lookup` and overwrite that single entry. Two classes taking turns therefore evict each other on every call. Attribute reads work the same way: one `AttributeLearnt` holding one type, one dictionary index and one cached dict/tag/value. `learn` refuses to cache anything when `interpreter::type_lookup` finds the name on the type. `learnt` for methods only picks `Kind::value` when the type has no descriptor at all. So an instance attribute that shadows a class function is never cached, and neither is a read that falls through to a class default like `x = 0`.

For methods I plan to keep two learnt types per site in a `MethodsLearnt`. The first is checked inline by `cached_method`, which reads `types[0]`. The second is checked out of line in `method_lookup`. A counter, `second_hits`, swaps the two once the second has served `promoted_after` (32) lookups, so the hot type ends up inline. On a miss, a type already present keeps its slot, and the first slot is filled while it is free. Otherwise the new type goes second and the old second moves first, replacing the one that served nothing since. I prefer this to a larger inline table because the inline path should stay a single compare.

For attributes I plan an array of shapes per site, each keyed by type and version. Each shape holds two dictionary positions, so two layouts both hit through the two-index `dict_value` overload. An unused position is `AttributeShape::nowhere`, which the interpreter-level `dict_value_at` treats as past the end. A shape can also hold a `class_value`, used when the object's dictionary `lacks` the name. New shapes take the slot of the same type's stale shape, else a free one, else the slot after the first that has the fewest out-of-line hits. Shapes past the inline ones that get 32 hits swap into the last inline position, and then all hit counts reset. Since the fast path now runs no Python code, I only need to hold a reference to the type on the slow path.

The subtle part is when a dictionary value may override the class. That is only safe if the class attribute can never gain `__set__` or `__delete__` while the type's version is unchanged. So `dictionary_wins_over` accepts a null descriptor, or one whose type is not a heap type and has no `tp_descr_set`. A plain function qualifies; a property or a user-defined descriptor never does. Caching a class value has a similar rule in `plain_class_value`: the value's type must be non-heap with neither `tp_descr_get` nor `tp_descr_set`, so that reading it returns the object itself. Holding it as a borrowed pointer should be fine while the type's version tag is unchanged, but I want to double-check that assumption. `learn` also requires the value actually read to be that descriptor, so a `__getattr__` or a `__getattribute__` override is never learnt as a class value.

The header needs `MethodsLearnt`, the new `AttributeLearnt` layout with `shape_count`, `inline_count`, `hits` and `name`, and the two-index `dict_value`. The inline attribute read in that header probably has to walk the inline shapes the same way, and I need to look at it.

Tests should cover these cases:
- A method site alternating two classes, both answered correctly, including after promotion.
- An instance attribute shadowing a class function.
- A property on the class, which must still win over an instance dict entry.
- A class default read from instances that lack it, then one instance that sets it.
- Instances built in different orders so the name sits at different dict positions.
- Changing the class after learning, which must invalidate the cache.
- A class attribute whose value is an instance of a user class, which must take the full read.